The soak run never exercises slow logins. The server can be made to stop, refuse logins or hang on replies, but it never answers a login late. So nobody knows how the console behaves when a login comes in just under or past the connection's login timeout. I want the soak to include that case, with the run's login timeout set and printed alongside the other settings. I also want the fault tally to show fatal server errors and deadlock victims apart from ordinary server errors, and the dialog checks to be able to recognise exactly the server error texts the soak injects.

Right now `Soak::run` reads the config, prints the seed, duration, refresh interval and statement timeout, then sets only the statement timeout on `dm->Conn`. `arm` takes the planned fault kind and turns a second outage (Stop, Refuse, Hang) into a Drop while `m_down` is not `Down::No`. It counts every fault in `m_faults` under `name(kind)` and then arms the matching server behaviour. `endDown` undoes each outage: for a hang it resets the reply delay with `setDelay(0)`. Nothing touches how long a login takes. The connection's login timeout is left at whatever default it has, so a late login cannot be tested against a known limit.

The planner now has a kind for slow logins, with a delay on either side of a 2 s login timeout and a number of steps before it ends. The config gets a login timeout that defaults to 2 seconds. On the harness side I set that timeout on the connection next to the statement timeout. The comment there says the connection takes the statement timeout at its next opening; I expect the login timeout works the same way, but I should confirm that. I also add it to the startup line so a log records it. In `arm` the new kind is treated as an outage, like a hang. The server is told to `delayLogins(plan.ms)`, `m_down` becomes a new `SlowLogins` state, and `m_downLeft` takes the plan's steps. `endDown` gets a branch that calls `delayLogins(0)`. It also has to join the group that falls back to Drop when something is already down. Otherwise two outages would overlap and `endDown` would only clear the one recorded in `m_down`.

For the tally, a single "server error" bucket hides what the run actually hit. A severity of 20 or more ends the link and a 1205 deadlock is meant to be retried, so the two should behave differently. The severity and number are only known after `serverError(plan.point, plan.error)` has resolved the plan. So I skip the general increment for ServerError and count inside that case: "fatal server error", "deadlock victim", or the plain name. Every other kind is still counted up front. A slow-login fault that falls back to Drop is counted as dropped.

The dialog check elsewhere needs to know whether a message's first line, with the FreeTDS prefix removed, is one of the armed server errors. The table lives behind `serverError`, so I add a small free function `armedServerText` here. It loops over every point up to `Point::Count` and over four draws and compares against each text. Four draws assumes the error index is reduced to the point's own list. That is probably true, but I have to confirm that no point has more errors than that.

A test should pin down four things. Logins delayed within 2 s end in a working connection. Logins delayed past it show "Cannot connect to …" and not an unexplained error. The server's login delay is always cleared when the outage ends. The tally shows the new buckets. Every `EXPECT_TRUE` on `delayLogins` should hold, both when arming and when clearing.